When the settings file can't be read and the app falls back to defaults, the settings sidebar gives no sign of it. The user should see a notice in the sidebar that stays until they dismiss it or the settings change. Separately, a long settings path in the footer should be shortened to fit instead of overflowing.

Right now the sidebar's footer is a single label. Its text comes from footerText(failure, file), which builds the whole message including the file's path, and footerText() just returns the label's text. A settings folder with a long name is one unbreakable word, so it overflows the column. Nothing in the sidebar reacts to a settings reset either. I'll add a footerText overload that takes a width and cuts the path in the middle to fit. I'll keep the full message in a footerWhole_ member so footerText() still returns the whole text for callers and tests, and the label's tooltip shows the full path only when it is cut. Comparing against footerWhole_ also tells me when the label needs a new text.

The reset notice is its own widget, held in notice_ and hidden by default. It sits in the column above the footer and refreshes on the monitor's reset signal. Dismissing it calls the monitor. When it hides, keyboard focus on its button has to move back to the selected row. resetNotice() returns it only while it is visible. Tests should cover the cut path with its tooltip and the notice lasting until it is dismissed or the settings change.